The Qt-backed UI control tests are laid out by hand and do not match the project's automatic code formatter. Trailing comments have one space before them, not two. Single-statement loop and `if` bodies and `case` returns share a line with their header. Some long calls run past the line limit, while others are wrapped where they would fit. As a result, running the formatter over the test sources produces unrelated churn in every later change. I want these test files to be exactly what the formatter produces, with no change in what any test checks.

These test files were written by hand and follow a looser style than the formatter enforces. In the date-time, progress, rich-edit, GIF and shadow tests, trailing comments such as "a Thursday", "50 ms" and the closing "namespace" sit one space after the code. Short loops like the refused-dates loop and the tooltip dark-pixel count keep their body on the header line. The `CDateTimeCtrl::Create` call in the date-time test runs well past the line limit. None of this is wrong, but it is not what the formatter emits. Anyone who formats a file they touch ends up with a diff full of whitespace.

The cause is the mismatch itself, so the remedy is to bring the sources in line with the formatter's output. The output has a few clear traits. It puts two spaces before every trailing comment. It puts every single-statement loop, `if`/`else` body and `case` return on its own line. It wraps or joins argument lists so they break at the column limit and not earlier. I can see the joining case in the tree fixture's `Make`. There, `CRect(0, 0, 280, 280)` moves up onto the first line and only `&sink, 200` wraps, so an earlier manual break gets undone. The owner-draw case table and the caption-hit `EXPECT_EQ` stream get rewrapped the other way, broken at the limit.

I could wrap the odd spots in formatter-off markers or reflow only the worst lines by hand. Either would keep the noise for the next person. Letting the formatter rewrite the files wholesale, once, is better, because afterwards a format pass is a no-op. I keep unbraced bodies unbraced. The formatter only moves them to their own line, and adding braces would be a separate style decision that I do not want to mix in here.

A few things need care, even though I expect no behaviour change. The GIF builder's byte-string literals and the `SYSTEMTIME` initialiser tables must stay exactly as written. The `bad` array stays on a single line, which tells me it already fits the limit. Comments must keep their wording, for example "trees send a bare header; lists are read as NMITEMACTIVATE below", because they explain non-obvious expectations. The `NoteSize` switch in the list/tree tests gains line breaks and comment spacing only. Each `case` must still return the same `sizeof` it did, and the fall-through of `NM_CLICK`, `NM_DBLCLK` and `NM_RCLICK` into one return must survive. Lambdas in the owner-draw case table have to keep their captures and bodies intact, since the formatter reflows the `"left"` entry across several lines.

The same pass also touches the other test sources that share this style: the list/tree tests, the dialog-dispatch tests and the tooltip-attach tests. Doing them together means the whole test directory is clean at once, and no mixed state is left behind. Other directories may have the same problem, but that still needs a look.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still builds and every test, such as the progress-wrap, rich-edit line-count and tree custom-draw tests, passes unchanged. I should also run the formatter over the files a second time and confirm it makes no further edits. That checks the layout is truly the formatter's own output and not a close approximation.